Sliding a part along a net wired only between its own pins loses connections in some layouts. The seven-segment display slid with e dragged straight across its face keeps every pin on its net. But when the tie is led round the display's end, or dragged straight down its end, or when a decoder's inputs are tied down one column and led over its top to an output, the slide can leave tied pins unjoined or break the net. Every pin should stay on its net after such a slide, and the circuit should behave exactly as before it.

In LayFollowingRuns, a pin whose old joint is gone (standingAt(from[k]) finds nothing and the pin was not taken back) gets one fallback. It scans for another pin of the same part on the same net, checked by OnPieces, that some run has already joined again, and uses that as the target. If there is no such pin, it counts the pin as lost and moves on. This works for the display tied across its face, because the runs laid again there happen to rejoin some of the four tied pins first. When the tie goes round the part's end, every old joint goes with the cut and no run is laid back to any tied pin, so the scan finds nothing and all of them are lost. The decoder shows a related ordering problem: input 1's and input 2's runs are laid before any other pin of their net has been joined again.

The order of the loop is what fails, so I will pull the body that leads one pin back to its net into a helper. It takes the target, plus a mode for leading to a mate pin. It returns how many connections it could not make, replacing the `++lost; continue` pattern. The main pass can then try the old joint first and, where nothing stands there, lead the pin to a mate once one exists. It can also come back for pins that had no mate at first. In mate mode, the step that routes from the old joint the way the wire used to run makes no sense, because the mate's end is not where the old run was. So that step is skipped when leading to a mate.

The second obstacle is in the router. With `outwards`, a leg that meets the avoid box at a single point is refused unless that point is m_start, the pin the run leaves. When the target is another pin of the same part, the run has to touch the box end on at that pin's outer end, coming in from outside. So I will also accept a point that is the outer end of a terminal of the target net, other than the one the run leaves from, and update the comment on LayClearRoute to match. I prefer this to widening the band check in general, because any other touch of the part's edge stays forbidden.

There are edge cases. A pin that now stands on another net's wire must still be refused before any routing. The joined-again check after JoinEndToNet must still count a miss without dropping the rest of the work. The decoder case matters beyond topology: its tied inputs read output 9 back and should settle low, so input 8 alone carries the value and output 8 stays high. A wrong join would change those voltages.

For the test, I will turn the single display test into a parameterised one. It takes the part, the row of four pins in line order, the tie, whether the tie is dragged straight to a row pin or led out three grid steps clear of the part's end, the resistor, the rail and supply, an optional earthed pin, whether the fourth pin is a lit segment, and an optional output expected high. The rail value now has to be set explicitly, since the decoder runs from 5 V. Which resistor pin is near the line depends on whether the resistor stands above or below it.

The test should pin down several things. Before the slide, the tie crosses the face exactly when it is dragged straight across. After the slide, the joints are checked, the nets are unchanged, no wire runs through the body, and each pin is joined only if it is tied, earthed or in the row. Every pin's settled voltage must match its value before the slide, the current stays the same, and for the display the segment stays lit.